The test suite's offscreen renderer builds its own framebuffer with colour and depth attachments and reads pixels back itself. That duplicates what the gallery already does for its own offscreen rendering and readback. Because of this, tests do not exercise the gallery's real path, and the pictures they get come out bottom row first, while gallery captures are probably top row first. The test helper should render into the same kind of target and read back the same way the gallery does. Its pictures should then have the same row order as the gallery's, so test results reflect what users actually get.

Today Offscreen's constructor saves the viewport, then makes a framebuffer with two renderbuffers, one RGBA8 and one DEPTH_COMPONENT24. It records whether the framebuffer is complete and sets a square viewport. The destructor binds framebuffer 0, deletes those objects and restores the viewport. Offscreen::render sets pack alignment to 1 and calls glReadPixels straight into Picture::rgb, so rows arrive bottom first, as the Picture comment says. All of this is a second copy of work the gallery's own offscreen target and readback already do. A fix made there would never reach the tests.

I'll make Offscreen a thin wrapper around the gallery's OffscreenTarget, built square as target(side, side), and have render take its bytes from readFramebuffer(side, side).rgb. I could keep the hand-written framebuffer code and flip the rows in the test. That would still leave two paths to drift apart, so I'd rather share the real one. complete() then forwards to target.complete().

The subtle part is ordering. The saved viewport has to be read before the target sets its own. So oldViewport becomes a std::array filled by a small static currentViewport() helper, and it is declared after side but before target, with a comment saying why. Members initialise in declaration order, so side is ready before the target uses it. The destructor now only restores the viewport, and the target's own destructor then runs. I still need to confirm that it rebinds the window framebuffer, which the header comment promises. I also need to confirm that readFramebuffer takes care of pack alignment, since the explicit glPixelStorei call goes away. Pack alignment matters for side lengths where a row of RGB bytes is not a multiple of four.

The header needs the array and OffscreenTarget includes, and the Picture comment changes to "rows from the top". blank() checks every pixel, so row order does not affect it. Any test that checks a particular row or pixel position needs a look, since its expectations flip vertically. A test should render a scene with a known asymmetric feature and check that it shows up near the top of the picture. It should also check that the viewport in place before the Offscreen was created is back once it is destroyed.